The tools unit's start-up and shutdown handle only program identity, a few defaults and the settings stores. The fast string-to-number tables, the formula evaluator, the check-result object, the messages switch and the "don't show again" list are not set up or torn down with it. Code and tests that rely on them after initialization should find them ready, and shutdown should release them cleanly.

Right now InitializeToolsUnit resets ProgramIdentity, sets ListWindowColors, reads the locale decimal separator, sets PullDownDelay to 200 and creates the settings stores. FinalizeToolsUnit frees the stores and resets the identity. The number-text, formula, check-result and message pieces exported from the same services header are not part of this lifecycle, so anything that uses them at start-up depends on someone else having prepared them. The fuzz harness for SimpleEvaluate shows the gap: it has to check whether CheckResult is null and create it itself.

I will put the setup into the existing init routine rather than creating these objects lazily at each use. That keeps one place that states the order. ClearDontShowAgainIds runs first. Next come the fast-number init and CalcExpress, with CheckResult created after the separator is read. MessagesEnabled defaults to true. Finalize undoes this in reverse: stores, CheckResult, CalcExpress, the fast-number finalizer, then clearing the id list. I still need to check whether the calc or check-result constructors read the decimal separator or settings, since that would constrain where they sit in the order. A test should run init and finalize twice and check that the objects exist after init, are freed after finalize, and that messages are enabled after init.